When a register is left pointed at the payment simulator, the slips it prints look just like real terminal receipts: "SALE 2.21 643", the masked card, "00 APPROVED" and so on. Staff and customers can take them as proof that money moved when none did. Every card-operation slip (sale, refund, cancel) should open with an unmistakable "** SIMULATOR **" line. That line must survive even when the slip is too long to print whole. The end-of-day report and the empty slip for a status query are outside this request.

Today MakeSlip fills six lines in order of importance. First comes the operation with amount and currency. Then the card's last four digits with the response code and text, then "AC" and "RRN" for approved operations, then the date stamp, and "PAYSIM" last. The slip has a bounded length, and the tests show lines dropped from the end once the next one does not fit. The RRN line does not fit on the test's 2.21 sale, for example. No line on the slip says the terminal is not real, and "PAYSIM" is the first line to go.

The mark has to be the first line. Appending it, or letting it replace "PAYSIM", would put it exactly where the length bound cuts first. So I grow the array to seven lines, put the mark at index 0 and shift every other line down by one. The cost is real: the mark's 16 bytes push content off the end. A sale now keeps only the operation and the approval line and loses "AC". A declined 100.51 sale keeps only the operation line, so "INSUFFICIENT FUNDS" is gone. The refund and cancel errors lose the date and "PAYSIM". I accept that. A slip that says "simulator" and little else is better than a full slip that passes for a real one.

The slip test should fix the complete strings, not prefixes, so that both the mark's position and what gets dropped are locked in. It should still check that the end-of-day slip starts with "SALES " and that a status query gives an empty slip. The simulator tests that read data_to_print from output_ex.txt need the same new expected text, with the mark first and no AC line on the sale.